The per-form summary values (code, ship, dates, the bottle and CTD columns, stations at ULMA, the exchange text) are worked out privately inside ReportForm. The new exports, which are CSV, JSON Lines, GeoJSON and the SVG map, need the same values. They should get them from one shared definition, so every output agrees with the HTML summary and ker3.txt.

Today ReportForm has a private SummaryValues struct and a summaryValues(selected) member. The member reads header line 0, line 4 and line 6, and scans lines 9 through selected.last for H09 and H10 lines. Helpers in an anonymous namespace (atUlmaCount, exchangeText, summaryYear) support it. Nothing outside the class can reach any of it. The exports would have to copy that logic, and the copies would drift. I am moving the values into a reports/formsummary.h type, FormSummary, which the header includes. writeSummaryCells and writeCsvRow then take a FormSummary plus the dates as a separate string_view. The dates string is probably split off because the exports may want another date form, though I still need to confirm that in formsummary.h.

The callers in ReportForm must build the FormSummary and the dates text and pass both. Edge cases to keep: the two-digit versus four-digit year, an exchange field that is empty or "0" becoming "ng", bottles capped at 5 characters, and the "#" marker. Tests should check that the HTML and ker3.txt output is unchanged.